The fuzz scratch-file helper carries its own inline `#ifdef _WIN32` block to pick between `_getpid` and `getpid`. Process-level platform queries should come from one shared place, so this file stops duplicating OS switches and stays consistent with the other platform-specific code.

Right now `ScratchFile` builds a per-process base path under the temp directory, falling back to "." if that lookup fails, by appending the pid to "qb-fuzz-". It gets the pid through a local `QB_GETPID` macro, which is defined from `<process.h>` or `<unistd.h>` depending on `_WIN32`. Meanwhile the Windows peak-memory source is being moved into a shared `platform/process.h` unit in the `qb` namespace. It already includes `windows.h` there, so `GetCurrentProcessId` is one line away. It makes more sense to add a `ProcessId()` next to `PeakMemoryBytes` than to keep a second OS switch in this file.

`ProcessId()` returns a `uint32_t`. `std::to_string` handles that fine, and the path format does not change. Because the function lives in `qb` and this file is in `qb::fuzz`, the unqualified call resolves. A POSIX implementation of `ProcessId` still needs a look. So does every file that still includes the old `peak_memory.h` or calls `qb::fuzz::PeakMemoryBytes`. A test should pin down that the scratch path still contains the current pid on both platforms.